When the board hangs or goes quiet in the middle of a test run, the tool waits on the serial link for ever. Nothing tells the user that the board stopped answering. Any console line, log line or report that would explain the stop is never written. The run should give up after a configurable stretch of silence, with a default long enough for the slowest legitimate test, a quiet FLASH erase sequence. It should then close its record with the reason, so unattended and CI runs end with a clear answer.

Today monitor_wait_for and monitor_command read every byte with serial_read_byte(0). That waits without limit, and the only way out is serial_failed(), which becomes MONITOR_LINK_LOST. A board that simply stops sending is never detected, so test_run never returns and the report for the pass is never written. I want a silence limit on every read of the monitor's answer, including the wait for the '?' prompt, the trace and the first result digit. A read that times out should be told apart from a dead link: a new code, MONITOR_SILENT, sits beside MONITOR_LINK_LOST, so the message can say which one happened.

I keep the limit as module state set through monitor_set_silence_limit rather than threading it through every call. Zero keeps the old unlimited wait, which keeps existing callers and tests unchanged. The limit is applied per byte, not per command, because a FLASH test that traces while it works can legitimately last long. Only a gap with no bytes at all means trouble. The default in the settings header is sized from the erase worst case. test_run also has to take run_facts for the report, since the report writer moves to write_test_report with an interrupted-test entry.

The link_lost flag now covers both causes, and its comment should say that the console, log and report have been closed with the reason. Tests should pin down several things: a silent board yields MONITOR_SILENT rather than hanging; a failed link still yields MONITOR_LINK_LOST; a limit of 0 still waits; and the report written after a silence includes the interrupted test. The command-line --timeout option is parsed elsewhere and still needs a check that it reaches monitor_set_silence_limit.